The printer channel can only send to the default printer. Users whose display sits behind another print queue have no way to reach it. The connection window should offer the queues the print server knows and let the user pick one, and that choice should survive a restart.

Today DisplayUtility::ChangePort takes only a port number and passes it straight to OutputChannel. The printer side calls printRaw with no destination, so every job lands on the CUPS default. I am adding a queue name to ChangePort and defaulting it to empty, so existing callers and the COM-port path keep their behaviour. An empty queue still means the default printer. OutputChannel keeps the queue in state only when the new port is the printer port, which means switching to a COM port does not wipe a remembered queue. The caption then names the queue. I am also adding ListPrintQueues, which just forwards to the channel so the window can fill its choice list. This header needs the printqueue include for that.

Beyond this header, the Printer interface needs to take a queue and list queues, and CupsPrinter and FakePrinter must implement both. Settings have to load and save the queue, and a reset should clear it. Tests should check four things: jobs reach the chosen queue, an empty choice goes to the default, the caption text matches for both cases, and choosing a COM port leaves the stored queue alone.